Today the PCX viewer refuses any 8-bit, run-length PCX whose bytes-per-line field (the word at offset 66) is smaller than the picture width. It reports the file as "not 256 colours", although nothing else is wrong with it. Some writers leave that field at 0, or set it wrong. These pictures should load, with each row decoded as exactly the width in pixels, the same as a file whose field equals the width. Files whose field is larger than the width must keep skipping their filler bytes as they do now.

At present LoadPcx reads bytesPerLine from word(66) and returns kPcxNot256Colours if it is below width. That check comes after the other checks on colour depth and size. When the field is larger, it already works as intended: each row runs to bytesPerLine bytes and the bytes past the width are filler. A field short of the width cannot describe a real row layout. But the pixel data is still there, and the sensible reading is rows of exactly the width. Rejecting the file throws away a picture we can decode.

The simplest fix is to clamp: bytesPerLine becomes the larger of word(66) and width. The row decoder does not need to change. When the field is below the width it behaves exactly as it does when the field equals the width, with no filler and rows of width pixels. I prefer this to adding a special case in the decoding loop, which would be a second path for the same result. A field of 0 falls under the same clamp. The comment in LoadPcx should now say the short field is read as the width, not that it describes no picture.

The ErrorCodes table has a case, "bytes per line below the width", that expects kPcxNot256Colours. That case no longer holds and has to go. In its place I want a test that loads a 3×3 picture with the field set to 0, 1 and 2. The data should mix literal bytes with runs, so that one run fills a whole row and another ends a row. The test then checks each pixel of the three rows against the expected values, and checks that the column just past the width stays 0. A mistake at a row boundary would then show up as shifted pixels.